The panel decides once, at startup, whether the desktop has a system tray. If a tray host appears or goes away while the app runs, the icon does not follow. The close button's behaviour and description can then end up wrong. The icon, and what "close" does, should track the tray's current state.

Today MainComponent checks TrayIcon::desktopHasTray() a single time in its constructor. If a tray is there, it builds a TrayIcon, adds it as a hidden child and sets its image. If not, trayIcon stays null. Every later decision keys off that null check. The close handler picks hiding over minimising from it, and the accessibility description is fixed from it. A tray host that starts after the panel, or one that quits, is never noticed. Ideally the close button hides the panel only while an icon actually exists, since nothing else can bring a hidden panel back.

I'm replacing the pointer with an always-present Tray owner. Callers ask it hasIcon() rather than testing for null. Adding or dropping the icon then happens inside Tray. Any XEmbed child becomes its concern, reached through xembedIcon(), which the layout test filters out. Tray also gets an onChange callback, which the close description hooks into so the description refreshes. The "bring the window back" logic moves out of TrayIcon into a shared recall object. The menu building is factored out so both paths can reuse it. The tests should pin down that without a tray host hasIcon() is false and close minimises, and that the child stack is unchanged.